The main window's Run_Report menu command does not open its window today, although the About and Set Public Holiday commands do. Choosing Run_Report should bring up the run-report dialog (titled "Run Report"). Closing it should unload the form and leave the main window in its normal state, with the easy-guide picture still visible. This matters because reports are a core part of the application, and users currently have no working menu path to them. The menu test should cover this command too.

In the shell's window registration, public_holiday_frm and about_frm each register a launcher under their window names, and the menu commands dispatch through those names. run_report_frm has no such entry, so the Run_Report menu item has nothing to open. The fix is a registration for "run_report_frm", guarded by is_window_registered like its neighbours. Its launcher runs form<run_report_frm>().exec() and then unload_form<run_report_frm>(), so the dialog is modal and is torn down as soon as it closes. The other two call helper functions such as show_about(). I put the exec/unload inline because no show_run_report helper exists yet, probably, and the body is only two calls.

The existing test menu_commands_open_about_and_public_holidays already uses a pattern I can extend. It queues a QTimer::singleShot before triggering the menu item, waits for the modal form to be loaded and visible, records its title, and clicks a close button. I add a third step for Run_Report, closing it with the button named "Command2". That name needs checking against the form so the click really dismisses the dialog. Since the test now covers every menu window, I rename it menu_commands_open_their_windows. The expected list of titles becomes "About Corvane", "Public Holidays", "Run Report".

The test should pin down three things. The run_report_frm is unloaded after the dialog closes. main.easy_guide_picture_box is not left hidden. No unexpected message boxes appear, via CORVANE_VERIFY_BOXES. The fixture's cleanup also calls unload_form<run_report_frm>(), so a failed run cannot leak the form into later tests.